Every key poll asks the X server whether keyboard focus is on a game window. A frame polls about fifty keys within a few milliseconds, so each frame makes many round trips, and a loaded machine feels that cost. The focus check should run once per burst of polls, not once per key. Keys must still be read on every poll.

Today X11Keys::isDown builds a ServerTree and calls keysReachGame for every key it polls. By the header comment, that is three or four server round trips a poll, and all of them only to learn the same focus answer again and again within one frame. I'll add a small holder, kept as a member of X11Keys, that remembers the last answer and the time it was asked. It asks again once a short window of 20 ms has passed. The keymap read itself stays per poll. I prefer a time window over a per-frame reset because isDown has no idea when a frame starts. A timestamp passed in from steady_clock also keeps the holder easy to test.

There are a few edge cases. The first call must always ask. The window ends at exactly kFocusReuseMs, so the comparison is >=. A clock that reads earlier than the stored time must force a fresh ask. The test should pin down all three, plus the fact that a focus change becomes visible only once the window ends. The benchmark that switches focus between rounds probably needs to sleep past the window, so each round measures a fresh ask.